If the log level is set while the FFmpeg utility library is not yet loaded, the level is lost. Once the libraries load, they still log at their default verbosity rather than the chosen one. The level picked before loading should take effect as soon as the libraries are ready.

Today TFFLogger::InstallLibraryCallback passes the stored GLibraryLevel to av_log_set_level and then hooks LibraryCallback. When SetLogLevel runs while liAVUtil is unloaded, the library level probably cannot be pushed anywhere, and GLibraryLevel probably keeps its old value. So a later load installs the stale level, not the one the user chose. The simplest fix is at install time: recompute GLibraryLevel from Instance().LogLevel() through LogLevelToLibLevel just before setting it. I prefer this to buffering a pending value inside SetLogLevel. The logger's own level is already the source of truth, so install just reads it back. Whether SetLogLevel behaves this way while unloaded still needs a look.

The test unloads liAVUtil and sets llError. It checks that av_log_get_level still reports 32, meaning nothing reached the library. It then reloads EngineLibSet and expects both av_log_get_level() and TFFLogger::LibraryLevel() to be 16, the mapped value for llError.